Two problems come up when the program writes its output file with -o. The first is a regular file that has more than one hard link. Writing to it cuts that name off from the others, so every other name keeps the old text. The file should stay one file with the new text under all of its names. The second is a FIFO whose reader closes early. The program is then killed silently by SIGPIPE. It should instead print "cannot write: Broken pipe" and exit with status 1, like any other write error.

Today write_output_file resolves the target and sends a missing or regular file to replace. From the name and the new comment, replace probably writes a fresh file and renames it over the path. For a file with st_nlink greater than 1, the rename leaves the other links on the old inode with the old contents. Character devices and FIFOs go through write_through, which opens the existing path with O_WRONLY and calls write_all. A FIFO whose reader leaves mid-write therefore raises SIGPIPE. Under a shell that signal is at its default action, so the process dies with no message.

For hard links I can reuse write_through rather than write a second in-place writer. I give it an extra flags argument, defaulting to 0, and pass O_TRUNC for the multi-link regular file. The check on st_nlink > 1 has to come before the regular-file branch. The cost is that an in-place truncate is not atomic the way a rename is, but keeping the links together matters more here. For SIGPIPE I don't want to change process-wide behaviour, so I ignore the signal only around write_all and then restore the previous action. I do the restore only if the sigaction call that swapped it succeeded, and after saving errno, so the EPIPE is reported as "Broken pipe".

The tests need two pieces. One hard-links out.pla to other.pla, runs with -o out.pla, and checks that both names share an inode and that other.pla holds the minimised text. The other writes output bigger than a pipe buffer: a 14-input parity function has 8,192 cubes. A reader reads 16 bytes and closes. The test expects status 1 and the exact message. For that to prove anything, the test runner must start the child with SIGPIPE at SIG_DFL as a shell would, so it needs a sigpipe_default option. The reader fd must also be opened O_CLOEXEC so the child doesn't inherit a reader of its own.